Saving tags can overwrite a file that another program changed after we read it. The only check we have is that the file size still matches. The save should notice any change to the file between our read and our write, including same-size edits, and refuse to overwrite it.

TFileProbe::LoadFromFile already stats the file. From that stat it keeps the regular-file flag and a modification date converted to days, and it takes fFileSize from file.size(). The writer, WriteTagFile, and the in-place path receive only that size, so a same-length edit by another program goes unnoticed. I will capture a full TFileStamp from the same stat (identity, size, times) and keep it on the probe as fStamp, exposed through Stamp(). Then the writer and the save code can compare it with the file's current state. Taking it from the existing stat means no second stat call.

reset() has to clear fStamp alongside fFileSize, or a reused probe would carry a stale stamp. For a stream, the stamp is documented as not valid. WriteInPlace and TFileRewrite then take the stamp instead of the size. Tests should cover a same-size change between read and write, as well as in-place writes.